The YM2151 emulation's tests check each algorithm's connections, feedback and output enables, but nothing checks when one operator's output becomes visible to the next. On the chip, operators are computed in the order M1, M2, C1, C2, so C1's output arrives one sample late where it feeds M2 or C2. That delay audibly changes the harmonic balance of some voices. I want a test that pins this timing through the spectrum it produces, so later changes to operator evaluation cannot silently alter the timbre.

The algorithm tests already compare spectra, for example the purity check showing that feedback adds harmonics to M1. None of them checks that C1 reaches its consumers a sample late. A same-sample connection produces a spectrum that looks plausible and would pass the existing tests, so the emulation could drift to either behaviour unnoticed. The clearest way to pin this is to use a fixed voice and assert the level of each harmonic.

I pick two algorithms. In algorithm 3, C1 and M2 are summed into C2, and with the delay the third harmonic sits near -50 dBFS rather than about -61. In algorithm 0, C1 is chained into M2, and the delay shows up at the fifth harmonic. The voice is A3 (key code 0x3A), with M1 at TL 27, M2 at MUL 3 and TL 32, C1 at MUL 2 and TL 30, and RR 10 on all four operators. I let it settle for 1000 samples, then render 55930. For each of the first eight harmonics of 4124 × RATE / 1048576, tone_power gives a power, I take twice its square root as the amplitude, and I convert that to dBFS against 32768. The expected values are tabulated per algorithm with a 0.3 dB tolerance, so a one-sample shift in C1 fails clearly while rounding noise does not. Checking all eight harmonics, not only the sensitive one, also catches a change that fixes one harmonic and breaks the others.

Checking harmonic levels is easier to read than comparing raw samples, and it matches the style of the other algorithm tests. The companion changes in this area touch PMS shifts, LFO vibrato and noise linearity, and this test stays independent of them: it uses no LFO and no noise. It needs the rig's RATE and ym2151_signal::tone_power.